When the service is stopped from inside a socket's event handler, and that handler runs a nested event loop (a modal box, or a wait that keeps the loop running), the socket can be freed while its handler is still on the stack. Sockets must stay alive until none of their handlers is running and the loop is back in control.

Today `retire` moves each closed socket into `retired_`. When the first one arrives, it schedules a zero-delay `QTimer::singleShot` on `context_` that clears the whole list. That is enough when the handler that stopped the service returns before the loop runs again. A nested loop breaks this: the timer fires inside it, and the socket is destroyed under its own handler. No longer delay fixes that, because the real condition is the handler depth, not time. So each socket object needs to report when it is idle, probably through the new `HandlerDepth` helper, with each handler wrapped in a `Scope`. Those socket classes still need a look to confirm they expose `whenIdle` and use `Scope` this way.

Once a socket reports idle, `retire` adds its raw pointer to `idle_`. The first idle entry schedules `freeIdle`, which takes `idle_` with `std::exchange` and then removes only those sockets from `retired_`. Sockets that are still busy stay in the list. A socket whose idle callback comes after the swap starts a fresh pass. The idle callback must be the handler's last act, since after its `Scope` ends the object may be freed on the next pass. `context_` still cancels pending passes if the set is destroyed first.

A test should stop the service from a handler that spins a nested loop. It should check that the socket survives that loop and is freed after the handler returns. It should also check that a socket retired with no handler running is freed on the next pass.